Drawing a polygon construct makes several string copies just to read it: the trimmed body, a wide-character copy of the body, and a separate string for every side label. The same happens for the other constructs that share the markup helpers. Polygon reading should work directly on the construct text the caller already holds. Joining codes, side codes after "&EC=", and "#Rn(...)" labels must come out exactly as they do now, including for non-ASCII characters, short bodies, and labels whose closing tag is missing.

Today `ReadBody` builds a `std::string` body from `txt::Trim(CutEnds(construct, 5, 5))` and converts all of it to a `std::u32string`. It takes the first n characters as joining codes. It searches the wide string for `U"&EC="` and reads the side codes from index `ec + 3 + j`, which starts at the first character after the tag. Each label is a fresh `std::string`, produced by cutting four bytes from each end of what `FindConstructEnd` returns. `MakeShape`, `MeasurePolygon` and `DrawPolygon` all take `const std::string&`, so a caller holding only a view has to make a copy first.

The shared helpers now work on views. `CutEnds` returns a view of its input. A space-only `TrimSpaces` and a UTF-8-aware `FromChar` sit beside it. `FindConstructEnd` returns a `ConstructPart` whose `inner` is the text between the tags, or `kErrorMarkingInner` when there is no match. Polygon code can therefore keep everything as views of the construct. I switch the polygon functions to `std::string_view`. `PolygonBody::label` becomes an array of views into the construct, so the caller's construct text must outlive the body. In `DrawPolygon` the body is built from the construct parameter, which should satisfy that.

I won't re-encode the body into UTF-32. I'll add a small `ReadCodes` that decodes up to `count` characters with `platform::DecodeUtf8At` into slots 1 and up. It stops early when the text runs out, so missing codes stay zero and draw nothing, as before. The "&EC=" search can run on bytes: the tag is ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte character. Reading side codes from `substr(ec + 4)` starts at the same character the old index did. For labels I take `.inner` directly. The tag "#Rn(" is four bytes for n up to 9, so this matches the old cut. When the close tag is missing, the old cut of the error marking yielded the same red "*ERROR*" text that `kErrorMarkingInner` holds.

Two points need a check. First, `txt::Trim` may strip more than spaces. If it does, replacing it with `TrimSpaces` changes results for bodies padded with tabs or other whitespace. Second, `DecodeUtf8At` should handle malformed bytes the same way `txt::ToU32` did, or invalid input could shift the codes. The other pieces move with this: `MeasureInner` and `DrawInner` accept views, and the bonded-symbol `TakePart` now advances through its text using `ConstructPart`.

Tests should pin down several cases. Joining codes and side codes that include multibyte characters must land in the right slots. A body shorter than n, and an "&EC=" followed by fewer than n codes, must leave the trailing slots zero. Leading and trailing spaces must be ignored. A label containing a nested construct with the same tag pair must come back whole. A label with no closing tag must come back as the red "*ERROR*" marking.